The fade effect's colour and mode arguments do not take colour and flag values the way other class arguments do. Values past the signed 32-bit range, or NaN and infinities, come out wrong. Colours up to 4294967295 and -1 should set every bit. Any larger value should wrap modulo 2^32, the same as everywhere else.

AddFadeEffect now reads n[3], n[4] and n[5] as doubles. It passes them through TruncateToInt32 and casts to std::uint32_t for color1, color2 and mode. That means it relies on whatever TruncateToInt32 does outside the int32 range, and large ARGB colours depend on it. ArgWord is being reworked into WordOfNumber. That function truncates toward zero, takes fmod by 2^32, adds 2^32 when the result is negative, and returns 0 for anything non-finite. I want the fade to use the same helper, so one rule governs colour words throughout.

The fade's total, inEnd and outStart are real integer counts, so they stay on TruncateToInt32. Only the word-like fields switch over. The header comment on ArgWord should explain the new rule and declare WordOfNumber, because this file calls it directly. A test should pin down these cases:
- 4294967295 and -1 both give all bits set.
- 4294967301 gives 5.
- NaN and infinity give 0.
- A huge value past 2^53 keeps its low bits.